The upload's batch selections join s_Destory on BillId, and nothing indexes that column. On a large library each withdrawal-bill selection scans the whole table. Both the SQLite and T-SQL schemas should index this join column, and they should stay identical in which indexes they hold.

The schema comes in two dialects. A library.tsql.sql sits in the tools schema directory, and the SQLite script comes from LibrarySchemaSqlite(). An existing test already checks that both hold the same tables and columns, but nothing checks indexes. The selections the upload uses join several tables. Most of those joins land on primary keys, but s_Destory.BillId is not a key, so finding a bill's copies probably means a full scan. I'll add "create index IX_s_Destory_BillId on s_Destory (BillId)" to both scripts, using the same text so the statements match after SchemaStatements normalises them.

The test collects every statement that starts with "create index " from each script. It expects the two lists to be equal, and it expects the SQLite list to be exactly that one statement. That pins the dialects together and catches an index added to only one of them. It also depends on SchemaStatements giving lowercase, whitespace-normalised text, which I need to confirm. Separately, the sync tests should check that the withdrawal-bill selection actually uses the index.